When a test that uses a private database server crashes or is killed, the server it started keeps running and its temporary folder stays on disk, because cleanup happens only in the destructor. Stray servers pile up, hold ports and disk space, and can confuse later runs. Whatever way the test process ends, its private server should be stopped and its folder removed.

Right now PrivateServer creates its folder under the temporary directory, picks a port with db_free_port, starts the server and reads the password. Stopping and removing everything is left to the destructor, which never runs if the test aborts, segfaults or is killed. Each call to shell runs bash, sources the server script, and passes the folder as $1 and the port as $2. My idea is a detached background watcher started from bash right after start(). It polls the test's PID with kill -0 once a second. When that process is gone, it calls db_stop on the folder and then deletes it. For this it needs the test's PID, so I pass QCoreApplication::applicationPid() as $3 and update the header comment on shell to say so. A crash handler in C++ would not cover SIGKILL, but an outside process does.

There are edge cases. The test may have frozen the server when it died (there is a thaw()), so before db_stop I send SIGCONT to the PID in mysqld.pid. The watcher's output goes to /dev/null and it runs with &, so shell returns at once and waitForFinished does not hang. When the destructor does run, it has probably already stopped the server and removed the folder. The watcher's later db_stop and rm must then fail quietly, and I silence their errors, though the destructor should still get a look. A test should kill a child process that owns a server with SIGKILL, then check that the port is free and the folder is gone within a few seconds.